Finding the source record for a point of an intersection result currently needs the caller to hold on to each input layer's own area store. Callers working with the intersection's layer list have no such store. The lookup should work straight from an input layer, return -1 for a layer without areas, and build its search only when first needed.

Today SucheQuellSatz takes a TPolyArray and calls its Suche directly. That only works when the caller loaded and spatially indexed each layer's areas by hand, as the benchmark's own loader does. With layers held as TAusgangsLayer in a TLayerliste, the areas sit in Layer.Struktur.Flaechen. TLayerStruktur now also carries a FlaechenIndex. So I pass the layer itself and search through a TFlaechenSuche built over Flaechen. I build it lazily on the first call and keep it in the structure, so repeated lookups per face don't rebuild it. Doing this in the caller would repeat the same setup at every call site.

Edge cases: a layer that is not an area layer (IstFlaeche false), or one whose Flaechen is null, returns -1 right away. A ring index below 1 also still means -1. The header comment and its include of AusgangsLayer.h have to match the new signature. The benchmark moves to TVerschneidung with the shared layer loader. A test should check that records come back correctly from a freshly loaded layer, that a second call reuses the index, and that non-area layers give -1.